The timeline module depends on the app layer. It includes the show clock and builds its default constructor from the process-wide show clock. Because of that, it can't be built or tested without the app. It should depend only on a clock abstraction of its own, so tests can drive it with their own clock.

Right now timeline.cpp includes "app/show_clock.h". The default Timeline() delegates to Timeline(showClock), and the constructor and the clock member take a concrete ShowClock. This ties the lower-level timeline code to the app layer through both a header and a global. I'll switch the constructor and the member over to a Clock interface that lives next to the timeline in the timeline directory. The default constructor's definition moves out to wherever the process-wide objects, which own the show clock, are defined. The header comment points to scene/scene_globals.cpp. That lets this file drop the app include entirely.

I'm keeping the parameterless constructor declared instead of removing it, so existing callers keep compiling. ShowClock has to implement Clock, and that still needs a check. The rule that the clock must outlive the timeline stays unchanged. A test should build a Timeline on a fake Clock, step its time forward, and confirm that effects start and end at the scheduled times.